Connecting to a literal IP address such as a loopback address takes the same path as a hostname. It is filtered by which address families the machine has configured, and on loopback-only machines it can fail once before a retry. A numeric address should resolve straight away, without any lookup.

Right now resolveHost makes one getaddrinfo call with AI_NUMERICSERV | AI_ADDRCONFIG for every host. If that fails, it retries without the filter, because loopback-only machines have no configured address. A literal like "127.0.0.1" or "::1" therefore goes through AI_ADDRCONFIG filtering it does not need. On a loopback-only box it probably costs a failed call before the retry succeeds. Loopback connections are the case I care about here, alongside the larger send pieces. My plan is to first try AI_NUMERICSERV | AI_NUMERICHOST, which never does a lookup. Only if that fails do I fall back to the current AI_ADDRCONFIG call, and the existing unfiltered retry stays as it is. I prefer this to parsing the address myself with inet_pton, because getaddrinfo already handles both families and fills the addrinfo list that the rest of the function consumes.

One edge case needs a look: when the numeric attempt fails, I need to confirm that list has not been set and nothing has to be freed before the second call. Tests should check that IPv4 and IPv6 literals resolve in the first call, even when no non-loopback address is configured. They should also check that hostnames like "localhost" still resolve through the existing fallbacks.